The artwork tests report range failures poorly. When a button label sits too near an edge, the title has too much or too little white, or a click sound clips or fails to start and end near silence, each bound is its own expectation. The reader then sees one half of a range with no sign of which value broke it or what the other half was. I want each such range or pair checked as one statement whose failure prints the offending values or a plain reason. The button table should also be written more compactly. The test coverage and limits must stay exactly as they are.

The button test loops over a local anonymous struct holding name, width, height and minInkWidth. For each row it checks the picture size and that the corners are magenta. It then finds the near-white ink box and checks the label's width, that the label is centred, and that it sits between top >= 4 and bottom <= h - 4 through two separate EXPECT_GE/EXPECT_LE calls. The title test bounds the white count with EXPECT_GT and EXPECT_LT. The click-sound test checks the low and high samples one at a time, and the first and last samples one at a time, each against 128 within 2.

The problem is diagnostics, not the logic. Split bounds turn one failing range into two unrelated messages. For the label, the failure names only top or only bottom and leaves out the other edge. For the title, the failure shows the white count against a computed expression and never names the other bound. The sound test already uses EXPECT_TRUE with a streamed value for its size range. I'll follow that style: one EXPECT_TRUE per range, streaming "label rows top to bottom", the white count, "clipped", or "starts and ends in silence". This also makes the file more consistent with itself.

I could have kept the separate gtest macros and added a << message to each. But that duplicates the context and still reports the range as two events. Folding them into one condition gives up gtest's automatic lhs/rhs printing. I make up for that by streaming the values I actually want to see. For "clipped" I only give a reason; *low and *high are close at hand if that's ever needed. The "audible" check stays as EXPECT_GT because it is a single bound. The minInkWidth and centring checks stay unchanged for the same reason.

For the table I replace the anonymous struct with an array of std::tuple<const char*, int, int, int> and destructure each row with a structured binding. The loop body can then use name, width, height and minInkWidth directly instead of row.field. The per-field comment becomes one comment before the table, in column order, and keeps the note that the label is the only near-white ink and that 0 means no label. I must keep the values identical: 75x25 for the five labelled buttons with widths 20, 35, 35, 35 and 15, and 18x18 with 0 for minimise and close. The file already uses std::tuple in ASSERT_EQ, so the tuple header is probably already included. That's worth a quick check, but nothing else should need to change.

On edge cases: the combined conditions must keep the exact comparisons, strict > and < for the white count and the sample extremes, and inclusive >= 4, <= h - 4 and <= 2 elsewhere. The early continue for minInkWidth == 0 still skips the label checks for the unlabelled buttons. The ASSERT_GE(right, 0) guard still comes before the label-box check, so top and bottom are never printed from their untouched initial values.

Since these are tests, the check is that everything still passes on the current artwork, with the same thresholds. The real gain shows up only on failure, where the message now carries the label's row span or the white count. I'll think through one deliberately broken bound, for example a label on row 3, and make sure the output reads well. Then I'll put it back.